The document's modified state is not checked against undo/redo or saving on the text pages. After undoing every transfer edit, the document should read as unmodified. After redo it should read as modified. It should stay modified while a save fails and become clean once a save succeeds, so the user is warned correctly about unsaved changes.

The transfer tests on the text pages already cover undo, redo and a failed save that keeps the page open. They check the multi-station prefs and the undo stack count, but they never check p.doc.isModified(). The dirty flag probably comes from the undo stack's clean state, with a successful save marking the stack clean. If that is wrong, undoing to the start could still leave the document dirty. A blocked file could also wrongly clear the flag, and the user would lose the prompt to save. I need to check in the document code that isModified follows the stack's clean index and that a save only marks it clean once it fully succeeds.

The tests should pin down four things. The document is not modified after all undos, and it is modified again after redo. It stays modified after a save that fails on lmimsp_1.ptf while the undo count is 1. It is clean after the retry succeeds and the page closes.